Pausing and resuming a sequence display on a video wall are implemented as two near-identical copies of the same logic: find the held sequence, fail with "not found" if none is running, otherwise set the paused state. The two copies can drift apart. I want pause and resume to share one definition so they stay consistent, with no change in behaviour or audited results.

Today VideoWallPauseSeqDisplay and VideoWallResumeSeqDisplay each pass their own lambda to SequenceChange. Each lambda returns SVC_ERR_NOT_FOUND when the held id is not positive, and otherwise sets paused to 1 or 0 and returns SVC_OK. The two differ only in that constant. I will move the shared body into a helper in the anonymous namespace, next to SequenceChange. It takes a bool and captures it in the lambda, mapping true to 1 and false to 0. The two public methods keep SIM_ENTER, SIM_AUDIT and simAudit_.Finish exactly as they are, and only the inner call changes.

I keep the helper in the anonymous namespace rather than making it a class member. It needs no CServiceManager state, and keeping the audit wrapping in the callers means each public entry point still records its own call. Stop is a separate operation that probably does more than flip a flag, so I leave it alone. The edge cases that matter are a held id of zero or less, which must still give "not found" for both pause and resume, and a resume after a pause, which must clear the flag. A test should cover pause then resume on a running sequence, and both calls on a wall cell with no sequence, checking that the return codes match the current ones.